Today the DXE services object only borrows the variable store and the fault injector by reference. Whoever constructs it has to keep both alive for as long as the services, and anything that must outlive it has to copy them. The platform is gaining firmware volumes and ACPI support, and the boot report needs to keep this boot's fault counts. The services should share ownership of the store and the injector. The DXE services unit tests must keep passing against the new construction.

The test fixture holds a `sim::VariableStore` and a `sim::FaultInjector` as plain members. `start()` reassigns the injector from the rules and hands both to `sim::DxeServices` by reference. `DxeServices` is now changing to take `std::shared_ptr` for both, and `Platform` keeps `nv_` as a shared pointer and puts `faults` into `BootReport` as one. So the fixture no longer compiles and has to follow. The likely reason for shared ownership is that the report outlives the local scope in `boot()`, and `dxe` plus the new volume and ACPI objects in the report want the same injector and store to stay valid after boot returns.

For the store, I keep the fixture's many existing uses of `store` working by holding the shared pointer and binding a reference member `store` to `*storePtr`. That only works because the store is never replaced. The injector is different: `start()` builds a fresh one per test run, so a reference alias would dangle after reassignment. I replace the pointer in `start()` after resetting `binding` and `dxe`, and read `faultsPtr->fired()` where the test inspects it.

The member order matters for the reference: `storePtr` must be declared before `store` so it is initialised first. That holds as written. Tests should still pin that a fault fires only on the named call and in the exact order recorded, for example "AllocatePool#2", "LocateProtocol#1", "LocateProtocol#2". They should also check that variable writes through the runtime services land in the same store the fixture reads.